When the web process behind a window's web view ends, the window goes blank and stays blank. The process can end by crashing, by being killed or by running out of memory. Nothing tells the shell this happened, so nothing tries to bring the page back. The shell should hear about it and put the main window back on a page. Today, asking a window for its address can return a load that has not committed yet, or nothing at all once the process is gone. That is the address a recovery would need. It should return the page the window last actually showed, and say when that page was the web view's own error page, so recovery does not return blindly to a broken address.

Today `Shell` hears about the loop being ready, a second start, deep links, notification actions, menu ids and page commands, and nothing more. When a web process dies, nothing reaches the shell, and the window simply stays blank. `Host::current_url` hands back an `std::optional<std::string>`. The GTK host fills it from `webkit_web_view_get_uri`, which names a load that is still under way and gives nothing after the process ended. So even a shell that knew about the crash could not learn where it had been.

I am adding `page_ended(label)` to `Shell`, called on the main thread. Because `page_ended` is pure virtual, every implementer must now handle the event, including the probe shell. I considered leaving `current_url` returning a string and adding a separate "was it an error page" query, but that would take two round trips through `dispatch`, and the answers could disagree. A `CurrentUrl` struct carrying the committed `url` plus `load_failed` answers both questions at once. The doc comment then promises an answer even after the process ended, and nothing only when the window is missing or has never shown a page.

On the GTK side, a "web-process-terminated" handler calls `page_ended` through a heap entry that is freed with the closure. The view policy tracks failed loads, so a commit of WebKit's error page can be told apart from a real page. The desktop shell should decide whether to retry when the process ends, not when the address arrives, because the recovery budget should follow crash time. Tests should pin down a few things. Navigating clears `load_failed` in the fake. A window that does not exist yields nothing. Repeated crashes eventually stop retrying the same address.